The same four-step "open an EDF file read-only and leniently" sequence (set file name, read-only, non-strict checking, activate) is copied across many places, including a private helper in one unit. I want one shared way to open a recording for reading, so every caller opens input files identically. A future change to how inputs are opened should then happen in a single spot.

In this file, both ReadInputLayout and OpenExistingResultsFile configure a TEDFFile by hand. Each calls SetFileName, SetReadOnly(true), SetStrictChecking(false) and SetActive(true), then checks IsValid inside a try that returns a fallback on Exception. The same block appears in the signal listing, in GetInputSignalChar and ComputeSuSs, in the main form's file-name handler and in the batch run. One unit already has a local OpenRecording doing exactly this. I'll promote that helper into the shared EDF tools next to IsValidEDFFile and name it OpenForReading. That makes it public, so every caller uses it instead of keeping a second private copy. Here, both sites call it and I add the uEDFTools.h include.

The order of the setters has to stay the same, since activation must come last. The helper catches nothing. An exception from SetActive still reaches the existing catch blocks, so fallback behaviour is unchanged. A test should check that an invalid or non-EDF file still gives an empty layout and false from OpenExistingResultsFile. It should also check that a truncated results file is still rejected by the record-count check.